The portal namespace is named twice today. The generator's `namespace_label` writes out "eor/portal", "eor/cell" and "eor/local" as its own literals, while the walker, the tests and the fuzz harness use a separate portal constant. I want one shared name for each namespace label, used everywhere, so that the worldgen output and the walker cannot quietly disagree about which namespace they mean.

Right now the world-walk tests compare keys and kept entries against `kPortalNamespace`. That covers the `DatSource` filter, the `EXPECT_EQ` over `keep.entries()` and the `kept` lambda. Meanwhile the generator's `namespace_label` returns literal strings for the portal, cell and local kinds. Nothing ties "eor/portal" in the generator to the constant the walker checks against, so a rename on either side would drift silently. I'm settling on label constants kept alongside `ResourceNamespace`: `kPortalLabel`, plus `kCellLabel` and `kLocalLabel` for the other two kinds. `namespace_label` returns those, and every comparison site switches to `kPortalLabel`. I'm not keeping `kPortalNamespace` as an alias, because two names for the same thing would bring the drift back.

Every user of the old constant has to move together. That means this test's `DatSource`, the memory source in the other test, the walk helpers `add` and `fetch`, `walk_world`, and the fuzz harness's `FUZZ_CHECK`s. Any file I miss should probably show up as a compile failure. The comparisons still mean the same thing as long as `kPortalLabel` holds the same text that `namespace_label` used to return for `Portal`, and I still need to check that. What the tests should pin down is that every key in the spawn-area walk is in the portal namespace, and that at least one file of each of the listed kinds is kept.